Restoring from a mirror needs three fixes. Listing a moment's tree builds the whole tree in memory before anything comes out, which is heavy for a large mirror. A killed restore can leave temporaries of what it was keeping in the versions' folder of lists, and nothing cleans them up later. A stop signal such as SIGTERM at the end of a session should cancel a restore the same way in the command line and in the window. That means the same as "Avbryt": finished files stay in place with what they replaced kept as a version, the half-written file is dropped, nothing new is started, and the program exits.

Today `MirrorHistory::tree` walks every folder of the moment and puts each file into a `QMap` keyed by path, then returns its values. The result is sorted, but only because the whole tree sits in the map first. The command line lists the tree by taking all of it and then asking for the facts of all the files. I want the listing to go out one folder's run of files at a time, in the same order as before, so a large tree never has to be held whole.

The trap is the order. A plain recursive walk that visits names in sorted order puts folder "a" before "a b" and "a-b". In full-path order, though, "a b/y", "a-b" and "a.txt" all come before "a/x", because a space, '-' and '.' sort before a slash. Digits and letters sort after it. So in each folder I sort files by name and subfolders by name plus a trailing slash, and recurse when a subfolder comes up. Each run of files gets handed over before the walk goes down. The whole-tree form of `tree` can then just gather these runs, with no map and no final sort. Chosen paths are another matter. They can come in any order and can overlap: a folder and a file under it, or a folder and a subfolder of it. When more than one is given, a stable sort by path and a pass that drops repeated paths give each file once, in order.

The test for this uses names that expose the slash rule: "B", "a b/y", "a-b", "a.txt", "a/x", "a/y/z", "a0". It checks that the whole tree and the folder-at-a-time runs, joined together, both equal that list. It also checks that the overlapping, unordered choice "a0", "a/y", "a", "a-b", "a/x" gives "a-b", "a/x", "a/y/z", "a0".

For temporaries, a restore that keeps what it replaces probably writes those copies under a temporary name in the lists folder `.synk32-nye` inside the versions folder, before they become a moment. A killed restore leaves them there. The next restore that keeps something should remove those belonging to processes that are gone. It should read only the top of that folder, and leave links, folders and look-alike names alone, as the cleanup beside each restored file already does. I'll extend the existing leftovers test to seed both roots, skipping the nested paths in the lists folder. It will change a.txt so that exactly one file is kept. Then it checks that the same names remain in both roots, that the keeper's own hidden temporary is gone, and that moment 1 is a restore holding the changed a.txt.

For the stop signal, the command line tool sets its own handlers on a file-level atomic. The window should do the same, so I'll move signal catching into a shared platform helper and have both use it. Whether the window already reacts to signals still needs a look.

The test for stopping needs the restore to sit in the middle of a file. A fifo in the mirror works for that: the test feeds four bytes, waits until the fifo's temporary in the place holds exactly four bytes, then sends SIGTERM. It keeps writing single bytes so the copy reaches its next piece and sees the stop. SIGPIPE has to be ignored while it does. For both `gjenopprett` and `restorewindowprobe` the test expects a normal exit, with code 1 from the command line because not everything was restored and 0 from the window. It also expects no temporaries left, a.txt restored, and the newest moment to be a restore keeping the user's old a.txt.